The code that runs a search request and its test helpers live in the `exec` directory (included as `exec/...`), yet they are still declared in the `kest::search` namespace. This mixes the executor with the segment-level search layer, which owns things like `SegmentStore` and `Searcher`. The fix is to move this executor-level code into a namespace that matches its directory: the query execution entry points, the store fixture for tests, and the aggregation tests. References to segment-store types should then name the search layer explicitly. Search behaviour and every test's expectations must stay exactly the same.

Today the files under `exec/` open `namespace kest::search`. That includes the header declaring `execute_query` and `run_search`, its implementation, the `StoreBuilder` test fixture with `search_request`, and the aggregation tests such as `AggregationPass` and `TermsAggregation`. Because they share a namespace with `SegmentStore` and `Searcher`, they use those names unqualified. Nothing is functionally broken. The problem is that the namespace says this code belongs to the search layer while the directory says it belongs to execution, so the boundary between the two layers is hidden.

My plan is to rename the namespace to `kest::exec` in each of these files. Inside it, every search-layer type gets written as `search::SegmentStore` or `search::Searcher`. The fixture namespace becomes `kest::exec::testing`, so test calls like `testing::StoreBuilder` and `testing::search_request` still resolve without edits. `SearchExpression`, `expression::parse_search`, `results::SearchResults` and `run_search` are used unqualified, which means they probably already sit in or move into `exec`, and I will check that. I considered adding a `using search::SegmentStore;` at the top of each file instead of qualifying every use. I rejected it because explicit qualification makes each cross-layer dependency visible, and visibility is the point of this change.

The edge cases are lookup and linkage. In the aggregation-pass test, a local function is named `search`, and the same name is now used as a namespace qualifier. I need to confirm that `search::SegmentStore` still names the namespace inside `kest::exec` and is not hidden by that function. Qualified lookup on the left of `::` considers only namespaces, types and templates, so it should be fine, but it needs a compile to be sure. Declarations and definitions of `execute_query` and both `run_search` overloads have to move together, or the linker will report undefined symbols. The helper `search_every_sorted` in the implementation's anonymous namespace follows along with them. Any callers outside these files, such as the index facade and other exec sources like rescore or sorted search, still need a look. They may call `search::run_search` and would need `exec::` instead.

No new tests are needed. The existing suites should pass unchanged with identical expected output strings, since this is a pure rename. What they pin down is that `run_search` reached through the fixture still produces the same hits, totals and aggregation JSON. A successful build of every translation unit that includes these headers is the real check that no stale `search::` reference to the moved functions remains.